Many property setters across the app's pages and widgets repeat the same four lines: compare the new value, return if it is equal, assign it, emit the notify signal. The repetition is noisy and easy to get subtly wrong. Put this compare-assign-notify step in one shared place so every setter, starting with SnipsPage's, uses it.

In SnipsPage, setLoading compares against m_loading, returns early if they match, assigns, and emits loadingChanged. closeAddSheet does the same with m_addSheetOpen forced to false, emits addSheetOpenChanged, and then also emits addSheetClosed(result). Sibling classes copy this pattern, sometimes with follow-up work, as in TerminalView::setScrollOffset calling update(). I want one helper in core that takes the object, the member, the new value and the signal pointer. It should assign and emit only when the value differs, and return whether anything changed. That return value lets closeAddSheet emit addSheetClosed only on a real transition. Without it, callers would need a separate check and the duplication would come back.

The tricky cases are setters that emit even when nothing changes, like SnipForm re-emitting after a refused edit. The boolean result covers those too. A test should pin down three things. Setting an equal value emits nothing. A changed value emits the notify signal exactly once. Calling closeAddSheet twice emits addSheetClosed only once.